Draining a backlog from the on-disk queue costs too many system calls. Each text taken out is read from the file on its own, and each acknowledgement writes its one "done" byte with a separate write, so a burst of a few dozen acknowledged records means a few dozen reads and writes. I want a backlog read in larger pieces and a burst's marks written together where that is possible. A crash may resend a settled text but must never lose one. Rewinds, compaction and emptying the queue must stay correct.

Right now `take_next` reads each pending entry with its own `read_all_at` of up to 4096 bytes, reading on further for a long text. `settle_oldest` calls `mark_done(at)` for every settled text, which is one write to the entry's state byte, plus a second write into `fresh_` if compaction has already copied that entry. Pending entries sit back to back, so a backlog of short records costs one read per text on the way out and one write per text on the way back. That is where the system calls go.

For reading, I plan to keep a read-ahead window: `ahead_`, with `ahead_max` at 16 KiB, and `ahead_at_` and `ahead_len_` describing it. When `next_` falls outside the window, I refill it from `next_`, capped at `tail_`. I then run `check_entry` on the buffered bytes. A done entry is skipped, and the head moves forward when nothing is out. A pending entry is handed out straight from the buffer. If the entry is not wholly inside the window (a long text) or looks damaged, I drop the window and fall back to the existing 4096-byte path, so that judgement stays in one place. The texts handed out point into `ahead_`, so the window must not be refilled while a pointer is still being used. That needs a look against how callers consume the text, probably one at a time.

For the marks, `settle_oldest` will append the offset to an `owed_` array of 64 instead of writing. A new public `write_marks` flushes them. If the first and last state bytes both lie inside the window and no compaction is running, I set `entry_done` in the buffer for each owed entry and write the whole span from the first to the last mark in one call. The bytes between are the file's own bytes as read. The alternative would be one write per mark, collected in a `pwritev`-style gather, but that still touches each byte separately. The contiguous span is simpler and matches the usual case, because settled texts are consecutive. Otherwise, and whenever `work_` is compact (since `fresh_` must learn the marks too), I call `mark_done` per offset. A failed span write sets `mark_failed_` and asks for a forced compaction, following the pattern I'd expect `mark_done`'s failure path to have; I should check that it matches.

The window has to stay truthful. `mark_done` will also update the window's copy of the state byte, so a later span write cannot put back a pending byte. `rewind` drops the window, so texts sent again are read again and damage since then is seen rather than sent from memory. `compacted` drops it because the offsets move. `emptied` drops both the window and the owed marks, since the file is cut to nothing. `close` flushes the marks while the descriptor is still valid, then clears the state. `upkeep` flushes first, so whatever compaction copies or reads already carries its marks and the owed offsets are never stale across a move. A full `owed_` flushes early.

The durability trade is that a settled text whose mark is still owed gets sent again after a crash. That is at-least-once, which the queue already accepts, so nothing is lost. I'll say so in the header comment.

The test should pin down the deferral and the batch. I add 40 texts, take 20 and finish 20. The file should still be byte-identical to the header plus all 40 pending entries. After `upkeep` the first 20 state bytes should be done and nothing else changed. A reopen should then report 20 pending, with "text 20" coming out first.